The UV layout code names its grid size with an all-caps constant, GRID. The other constants across the project are being moved to the camelCase naming already used for ordinary identifiers. Other files are getting the same treatment, for example PI and the registry key strings. This file should follow the same convention so that nothing in it reads as a macro. The change should be purely a naming cleanup. The grid resolution, coverage counting, overlap detection and PNG output must all behave exactly as they do now.

In this file, GRID is a constexpr int in an anonymous namespace, set to 1024. It is the side length of the square coverage grid. CoverFace multiplies each corner's u and v by it. It also skips faces whose bounding box is more than four grid widths in either direction, and it wraps each cell index into the grid with a double modulo so that negative coordinates land correctly. Coverage uses it to size the count vector and to turn (x, y) into a flat index. WritePng uses it as the image size and to index coverage with a vertical flip. OverlappingFaces uses it again to index coverage.

Nothing is broken here. The need is consistency. An all-caps name suggests a preprocessor macro, but this is a typed, scoped constant. The rest of the project is renaming such constants to camelCase: pi, settingsKey, utilityName. I'll name this one gridSide. It says what the value is, a side length, and not just "grid". That reads better at the spots where it is squared to size the buffer. I considered folding it into WritePng's local size, since that variable already equals the same value. But CoverFace and Coverage don't receive a size parameter, so the file-scope constant has to stay. I'll leave the local size in WritePng as it is. The indexing there still mixes size and the constant, and I'll keep that as it is to avoid touching logic.

The rename has to cover every use, or the file won't compile. The uses are the scaling loop, the 4-times bounding-box guard, the wrap expression, the vector allocation, the initialiser of WritePng's local size, and the three flat-index computations. A leftover GRID would be a compile error, not a silent change, so the compiler will catch any I miss. The constant lives in an anonymous namespace. That means no other translation unit can refer to it, and the rename stays local to this file.

The edge cases are about keeping the arithmetic identical. The size_t casts in the allocation and the indexing must stay where they are, so the products are still computed in size_t rather than int. The double-modulo wrap must keep its exact form, so negative x and y still map into the range 0 to 1023. The guard comparisons must stay strict greater-than against 4 * gridSide. The rename touches only the identifier, and none of these expressions change shape.

Existing tests of coverage, overlap marking and PNG output should keep passing unchanged. They are the real check that behaviour is the same. If any test checks the image dimensions or the overlap flags for faces that wrap across tile edges, those are the cases I care about most, and they should produce identical results. I don't need new tests for a rename. A build plus the current suite is enough.